The translation checks catch empty values, unchanged copies of the source, placeholder and punctuation mismatches and similar problems, but they never notice misspelled words in a translation. Translators then have to proofread every value by eye or run a separate tool. I want a new "spelling" check, shown at Info severity, that flags words the target language's dictionary does not know. Its message should name a few of those words and count the rest. It should stay silent when no dictionary for the target language is available, and for values left identical to their source.

Today RunTranslationChecks runs a fixed set of checks in the order of TTranslationCheck: placeholders, punctuation, empty, unchanged and the others. Every one of them needs only the source text, the translation and the target language ID. A spelling check is different because it needs a dictionary of the target language. Opening that dictionary is costly and may fail, so it cannot be opened per call. The clean approach is to pass a TSpellChecker pointer in from outside. The pointer defaults to nullptr, so existing callers keep compiling, and the check is skipped when no speller is given. The per-document pass (CheckDocumentEntries) and the background problem list (TDocumentProblems) can then hand over whatever checker the session has opened.

The new tcSpelling entry goes after tcUnchanged in the enum. TranslationCheckCount must follow it, and the Infos table needs a matching row so its static_assert still holds. I'll write CheckSpelling as a separate function, like the other checks, so it can be tested without the whole pipeline. It takes words from SpellingWords, which already decides what counts as a word. It keeps each misspelled word only once and preserves the order of first appearance, so the message is stable. At most three words are named. When there are more, a second message string, SCheckSpellingMore, carries the count of the rest. Both message keys still need entries in the language files.

RunTranslationChecks also skips the check when the translation equals the source. Such a value is still in the source language, and checking it against the target dictionary would flag almost every word. The "unchanged" check already reports that case. An empty translation of a non-empty source is handled earlier by the existing "empty" short-circuit. An empty list of misspelled words returns nullopt, so no problem is raised for a clean value.

Tests should pin down several things with a fake checker. No problem is raised without a speller or when the translation equals its source. Repeated misspellings appear once in the message. Exactly three misspelled words use the short form. Four or more words use the "more" form with a count of the rest. Correct words produce nothing.